Screen-reader users cannot tell what many controls are. Controls that have no visible label of their own are announced with no name, or only by their value, whatever language is chosen. The text field inside an editable combo box is a separate widget, and it is the part that takes the keyboard, so it is announced with no name even when the box sits next to a proper label. Every named control should be announced in the user's chosen language. That name should come from the language file where the file gives one, and otherwise from the control's label.

Today TranslateChildren walks the children of a form. It skips any child that is itself another form, and it passes every child with an object name to TranslateOne. Nothing sets an accessible name, so a screen reader only has a name when a developer set one in code, and that name stays in English. I want the language file to supply the name under the control's key with a ".Name" suffix. The control's current accessible name is the fallback, so an English name set in code survives when the file has no entry. Doing this inside the translation pass covers every form at once. Patching each window by hand would miss some, and their names would never be translated.

Editable combo boxes need a separate step. The keyboard focus sits on the box's QLineEdit, not on the QComboBox, so naming the box is not enough. I give the line edit the box's own accessible name. If the box has none, I use the text of the label whose buddy is the box. To find that label I search upward from the box's parent to its window, and the search stops at the window so it cannot pick up labels from other windows. I strip single ampersands with the regex "&(?!&)", because the reader should not speak the access-key mark. The pattern only removes an "&" that is not followed by another "&".

The order matters. The box's own name is set earlier in the same step, so the line edit picks up the translated name rather than the English one. A form test should collect accessible names alongside the other shown texts, so that an untranslated name fails the check the same way an untranslated label would.